Every place that picks a tuning, whether a named temperament or a Scala file, sets the scale and the "equal temperament" flag as two separate assignments. A caller that updates one but forgets the other leaves the tuning contradicting itself. The scale and the flag should always change together, so this mismatch cannot happen.

Today OrvTuner's choose_scala_file copies scala->scale into settings_.tuning.scale and then sets equal to false. handle_temperament sets the scale from temperament_scale and sets equal from a comparison with Temperament::equal. The same pair of assignments appears in the command-line parse_temperament, and tuning_of builds the struct positionally from the same three values. The equal flag is only true for Temperament::equal and always false for a Scala file. Nothing ties it to the scale except each caller remembering to set it. I am giving NoteTuning two overloads of use(), one for a Temperament and one for a Scale. Each sets the scale and equal together, and every site calls that instead.

I am not adding a setter that checks the scale's contents to decide equality. A Scala file describing 12-EDO would then count as equal, which would change what callers do today. The tonic is left alone and tuning_of still sets it separately. Tests should check that use(Temperament::equal) leaves equal true, that any other temperament clears it, and that a Scale clears it.